The measurement-job tests duplicate the same scaffolding. The scale tests and the freeze/fidelity tests each define their own fixture. It shrinks the view to a small size for the software renderer, resets the light, and restores the view afterwards. Each file also has its own loop that runs a job frame by frame until it goes idle, its own way to cancel partway through, and its own CSV and file-reading helpers. The copies already differ in small ways. I want one shared small-view test setup used by both files, so the tests stay short and behave consistently.

Today the Scale fixture derives from Module. SetUp calls resize(200, 150) and resets the relief scene light to ReliefScene::initialLightPos, and TearDown resizes back to 800x600. A static runJob starts a BenchJob and pumps sdlSys.pass() for up to 5000 frames while the jobs are not idle, issuing "cancel" when the frame equals an optional cancelAtFrame. It then drains. The file also has a local csvRows that splits lines on commas. The fidelity test file has a near-identical Freeze fixture. Its sweep loop caps at 2000 frames and takes a per-frame callback instead of a cancel index. It also has its own slurp. The scale test compares the kept file by reading it through an istreambuf_iterator.

I'll move all of this into a shared header, smallview.h, with a SmallView fixture, and alias both Scale and Freeze to it. The shared runJob should take a per-frame callback, because the sweep form is the more general one. A cancel-at-frame helper then covers both the scale test's cancel at frame 4 and the freeze test's cancel at frame 3. A single integer parameter would not fit callers that do other per-frame work. The shared header also provides csvRows and slurp. The scale test then reads the kept file with slurp, and errorColumns in the fidelity file is rebuilt from csvRows.

One edge case: errorColumns used to cut each line at its last comma. Rebuilt from split cells, it joins every cell except the last, each followed by a comma, so each string now ends with a trailing comma. That stays consistent as long as every compared value comes from errorColumns, which I still need to check. The two loops also had different frame caps, so I need to choose one cap that is big enough for both. The existing tests are what should pin the behaviour: cancelling leaves the earlier CSV byte-identical and gives the user's heights back, and a full run writes its rows.